Saving a contact does not keep to the control's rule that a user action either completes or changes nothing. It parks the typed fields and can hand out a new key before it knows the row will be stored as typed. A value the table cannot hold, or a state that belongs to another country, is found only after those changes. Deleting a facility also leaves contact edits open on its tabs. A failed contact save should change nothing, and a delete should close the contact edits of the facility it removes.

Right now `SaveContact` calls `ParkContactFields` first. Then, when the buffer's AddressID is empty or reads as 0, it sets the key from `new_ids_.NextNewID()`, and only after that copies the cells into the contacts table. `ValidateContact` checks an inline list of ten fields for presence. Nothing confirms that the typed values will read back the same way once written, or that the chosen state belongs to the chosen country. If the write turns out wrong, the buffer has already been overwritten and the counter has already moved, and that breaks the handler rule that everything is settled before the first change.

My plan is to build, before any change, the row exactly as it will be written. I start from `RowToWrite(contacts, row)`. For a new row (row 0) I fill in AddressID, ObjectID and Type. The key comes from a copy of `new_ids_`, so it is the one a real save would get, but the copy does not consume it. Then I write the address-like values, reading the state with `StateMatch::kOfCountry`, which matches what the validation now checks. `RowReadsBack` then compares that row against the checked fields and probably reports any mismatch to the user. If it fails, I return with nothing touched. Only after it passes do I park the fields and take the real key.

The inline field list moves into `ContactFields()`. Validation and the read-back check then share one list, and its order stays in step with the columns. I map a column to its field by offset from `AddressField::kName` up to `kEMail`, so this depends on the list order following the column order. That needs a check, and so does the index 5 for the state entry that `CheckFields` gets alongside `cboContactCountry`. The facility side gets the same treatment with `FacilityFields()`. Its insert and update now return whether they saved, and `ShowFacility` runs only on success. `cmdDelete_Click` now calls `SetContactFieldsEditable(false)` and a new `EndContactEdits`. That function clears every `ContactEditing` flag, resets the Edit caption and disables Cancel, because the contacts being typed belonged to the deleted facility.

Edge cases. A key like "1N" reads as 1 and keeps its key, so `needs_key` stays false and no new key is drawn. For an existing row (row ≠ 0) the keys already in the table are left as they are. Because the copied counter is discarded, a failed save does not burn a key, and the next attempt gets the same one.

Tests should pin down several things. A contact save whose value cannot be stored as typed must leave ContactBuffer, the contacts table and the next new id unchanged. A state from another country must be refused. A successful new contact must get the key the copied counter predicted. Deleting a facility with contact edits open on several tabs must leave no tab editing, the caption reading "Edit" and Cancel disabled.